In 2-5-8 mode, prices below 10 in the display unit do not move. "+", "-", the price cut and the proposed next price after a bid all leave the price where it is, so a small lot cannot be bid up or down. These actions should step by the lot's increment instead, in both 万元 and 元.

Right now `Raised` returns `Next2580(price, unit)` whenever 2-5-8 is on. `Lowered` and `Cut` call `Prev2580` directly. Below 10 the leading digit is the one the step would move, so the stepped price comes back equal to the input. The same happens when the chosen digit is left of the leading one. A special case for `price < 10` would miss that second situation. Instead I check the result: if the stepped price is not strictly above (or below) the input, I fall back to price ± increment. The comparison uses the same ten-thousandths rounding the stepping uses, so float noise does not count as movement.

I will add a `Reduced` counterpart to `Raised` and route both `Lowered` and `Cut` through it. That keeps one rule for stepping down. `Lowered` keeps its start-price room check in both modes. It refuses a price below the top bid only in 2-5-8 mode, as it does now.

Tests should pin these cases:
- 9.9 万元 rises to 10.0.
- 10 万元 still steps by digit, to 12.0 up and 9.8 down.
- 9.8 万元 falls back to the increment.
- A 0.3 元 cut is still refused.
- "-" never goes below the latest bid.